The indicator button's caption and its tooltip come from two separate switches over the same Indication values, one for the caption and one for the trade notation. They can drift apart when an indication is added or reworded, and the evaluation code has to call both and keep them paired by hand. I want each indication's caption and tooltip defined together in one place, with the button showing exactly what it shows today.

Right now captionOf maps Buy, Sell and Wait to "Buy", "Sell" and "Wait". tradeOf maps the same cases to "Sell 1+2 Buy 3", "Buy 1+2 Sell 3" and a single space. Wait falls through to the trailing return in both. MainWindow::evaluateIndicator calls each one separately to set the text and the tooltip. The pairing is implicit, so a new Indication value needs two edits that nothing forces to agree. I'll merge them into one function that returns a std::pair of caption and tooltip, with a structured binding at the call site. Each case then states its two strings on one line. I'm not defining a small struct, because a pair is enough for two strings read in one place. I'm also not using a table keyed by Indication, because the switch without a default keeps the compiler's warning about unhandled enum values.

The strings have to stay byte-for-byte the same, including the single-space tooltip for Wait. That space probably keeps the tooltip non-empty on purpose, and the accessible description copies toolTip(). The accessible name is still built from text(), so it is unaffected. A test should check that each indication gives the expected caption, tooltip, accessible name and description, Wait's " " included. Other callers of captionOf or tradeOf elsewhere in the file still need a look.